Two test files each define their own "small office" size for seeding a test database, and the copies have drifted apart: one uses 80 clients, 8 cars and 900 closed rentals, the other 60 clients, 6 cars and 400 closed rentals. Tests of the same seeded office now exercise different data, and tuning one copy silently leaves the other behind. I want one agreed test-sized office that every test seeds from, so all tests see the same data. Row counts the tests expect should follow from that single size.

Right now this file has a local `smallOffice()` in its anonymous namespace. It fills an `OfficeSize` with 80 clients, 8 cars, 3 trailers, 900 closed rentals, 6 open rentals, 200 reservations, 2 years, 60 busy-client rentals and 200 busy-car rentals. The consistency test, the second-seed refusal and the index-usage test all pass it to `seedOffice`. The copying test file has its own `smallOffice()` with smaller numbers. Nothing ties the two together, so they have already diverged.

I will put a single test-sized constructor on `OfficeSize` itself, `OfficeSize::forTests()`, and delete both local helpers. A shared test-only header would also work, but keeping the preset next to the type it configures makes it hard to miss when fields are added to `OfficeSize`, and any test can reach it without extra includes. I want the shared size to be the larger of the two, since the consistency and index checks here need enough rows and busy clients and cars to be meaningful. I expect the second-seed check to keep passing, because that check is about refusing a database that already holds data, not about the size.

The copying test checks a reported count for `wypozycz`. Under its old, smaller size that was 405: 400 closed plus 5 open. With 900 closed and 6 open it should become 906, so that expectation must change with the move. I should look for any other caller of a local size helper or any hard-coded row count that assumed either old size. The existing assertions still cover the main risks: zero contradictions in the seeded rentals, the refusal message and unchanged row count on a second seed, and a copy there and back with nothing lost.